The trace file has one Windows and one POSIX implementation, and each carries its own copy of the same logic. Both reject an empty file name, keep their own deadline for a write, loop until everything is written or time runs out, and decide on their own what counts as partial success. That logic is already drifting in form between the two, and it can only be checked through a real pipe or FIFO on each system. I want the platform code reduced to its system calls, so a trace write behaves the same everywhere and the shared behaviour is written and reasoned about once.

Today `TraceFile::Open` on both systems starts with the same empty-path check ("no file name") and then does its platform opening. `TraceFile::Write` on both systems keeps a deadline built from `wait` (GetTickCount64 on Windows, steady_clock on POSIX) and loops until `written` reaches `size`. It returns true on a timeout with a partial count and false with a reason on failure. The loop, the deadline arithmetic and the meaning of "partial is fine, failure is not" are the same policy written twice in two idioms. Only the inner step differs: one overlapped WriteFile with a wait and a cancel, or one non-blocking write() with poll().

So I'll split each platform file at that seam. A platform file keeps an opaque handle type and two operations. One opens the handle for a path and gives a reason when it can't. The other makes a single write attempt and reports one of three outcomes: it took some bytes, the reader is full and the wait ran out, or it failed with a reason. The `Impl` struct becomes that handle, with an out-of-line deleter so it can stay incomplete in the shared header. The loop, the deadline and the empty-name check move to the shared trace file code. That shared code probably has to be written or adjusted next, and I still need to check it computes the remaining time before each call.

I considered keeping the pimpl and only moving the deadline helper into common code. But then the loop itself, and the partial-write rule, would still be duplicated, and the outcomes would still be a bool plus a count that means different things on different paths. With a three-way result, a timeout that moved some bytes is plainly distinct from a failure. The shared loop can treat "Full" as the end of this write with the count that did go through.

On Windows, the single attempt keeps the existing 1 MiB cap per WriteFile and the all-ones offset that appends to a file, which a pipe ignores. After a timeout it still cancels and then waits for the cancelled operation before the OVERLAPPED goes out of scope, and counts what moved. It now waits for `wait` directly rather than for the time left to a deadline of its own, so the caller must pass the remaining time, never a negative value. The cast to DWORD would turn a negative value into a very long wait. Zero moved bytes on a completed write stays a failure. The two identical error mappings, which turn ERROR_NO_DATA or ERROR_BROKEN_PIPE into "its reader closed it", become one small helper. On POSIX, the SIGPIPE hold stays around the single attempt, so a reader that goes away still can't end the process. The EINTR and EAGAIN handling moves into the attempt or the caller, and I need to keep the behaviour where EPIPE yields "its reader closed it".

I'll also tidy the FIFO test. Its temporary directory, mkfifo and raw reader descriptor become a shared temp-FIFO and reader helper, with a one-page pipe size where the test wants backpressure. The serial-port test double likewise inherits forwarding behaviour instead of delegating every method by hand. Neither changes what the tests check.

The tests should pin down the shared behaviour on each system. Opening a FIFO without a reader fails at once with a reason. A reader that stops reading costs no more than the requested wait and yields a partial count. A reader that goes away ends the trace with "its reader closed it" and does not kill the process. An empty file name is still refused with "no file name" once that check lives in shared code.